When the editor lays text out at a new width, the revision handling is unreliable. Unchanged text should keep its revision so readers keep following it. Text edited from outside and laid out before anything looks at it should get a fresh revision, with the shadow copy updated.

A layout at another width probably runs without first comparing the text to st.shadow. It either bumps st.revision even when the text is the same, which makes readers drop state for no reason, or it keeps the old revision for text that was changed from outside. In the second case the shadow and revision describe text that no longer exists. The rule I want is that a width change alone never touches the revision. Whenever a layout happens, the outside-change check has to run first, so a foreign edit becomes a new revision and the shadow takes the current text.

The test needs both halves. First it changes e.wrap, runs a frame, and checks that the revision is unchanged. Then it appends to e.text and builds an EditorModel directly with a different width, 7. It calls only ensure_layout and end_frame, then checks three things: st.shadow equals the text, the revision differs from the first one, and st.changes.since from the first revision fails. That last check matters because an outside edit has no recorded change to offer, so readers must rebuild.